When a script fails, the error report should say where the failure happened. It should name the script file and the current line, and it should name the function when one is known. Today nothing builds that text, and the name of the failing function is not kept anywhere. The report has to be correct when the message or file name contains percent signs, and it must never run past its buffer.

The error module already keeps the error text and the argument number through SetErrorText and SetErrorArgNumber. It does not record the function in which an error happened, and it does not compose the final text. I will add a setter that copies the name into errorFunctionName, cut to ERROR_FUNCTION_NAME_SIZE - 1 characters, and stores "----" when given null. A reset will restore "----" and set VmErrorLine to -1. A formatter will then build the message, a line end, and "File: name (current line: N)". It adds " - In function: X" only when the name is present and is not "----". The labels come from GetString with MSG_FILE, MSG_CURRENT_LINE and MSG_IN_FUNCTION, so catalogs can translate them.

The message, the labels and the names must go in as %s arguments and never be used as the format. Otherwise text such as "50% %s" would be read as format directives. snprintf handles the cut-off. It returns the full length it wanted, so I clamp the result to outSize - 1. A zero-size buffer returns 0, and an error from snprintf leaves an empty string. The tests should cover both report shapes, percent signs in the message and file name, a null function name, truncation to "abc" with length 3 in a 4-byte buffer, the long-name cut, and the reset back to "----".